Opening an existing encrypted file is slower than it needs to be the first time in a session. The encryption engine sets up its cipher library on the first read: it reads the library's configuration and looks up the digest and cipher, roughly 2 ms. Before that read, we spend a while deriving the key from the password. That one-time setup should happen alongside the key derivation rather than after it, so the first open finishes sooner.

Right now fileKey reads the salt from the file's first bytes and runs pbkdf2HmacSha1 on the calling thread. When the salt is short, or the engine derives the key differently, it returns the password as is. sqlite3_key then gets the key, and the cipher library's one-time initialisation (config load, AES-256-CBC and SHA1 lookups) only happens when the engine first reads the file. That setup is serial work that waits for nothing the key needs. I want to start it on a second thread just before the derivation, only in the path that really derives a key, and only once per process. A static atomic flag with exchange does that. The function returns a std::future from std::async with launch::async. I keep the future as a local, so its destructor waits before fileKey returns, and the library is never left half-initialised when sqlite opens the file.

Calling OPENSSL_init_crypto with load-config and the add-all flags, then fetching and freeing the two algorithms, should warm the same state the engine uses. I'm inferring that, and it is worth checking against the engine's own init. If no thread can be created, std::async throws system_error. I catch it and return an empty future, and the engine does the setup itself as it does today. I also need to confirm that OpenSSL is linked directly, not only through sqlcipher. A test should cover that a second derivation starts no new thread, and that derived keys stay byte-identical.